Host threads currently get named through one call and have their caller identity set through a separate call to prepareHostThread. The crash watcher does both as two steps. This split means a thread can be named but never told whom it serves, and then it is silently treated as a plug-in's own. Each thread should instead state at start whom it serves, so unmarked threads fail closed.

Today the crash watcher's watch entry first calls Vorn::System::LibraryThread::prepare with only a name, then calls prepareHostThread from VornPlatform's HostThreads header to mark the thread as the host's. The plug-in manager treats a thread that was never told as the plug-in's own, so any thread that skips the second call, outside a caller scope, ends up calling as the host's process. The fix is to give prepare the caller up front. Here that caller is Caller::unknown(), because the crash watcher works for nobody in particular. With that in place the separate prepareHostThread call and the HostThreads include can go from this file.

The same swap is needed at the other sites: the response spool, the datastore sweeper, and the main thread in runProgram. Those that spawn a std::thread should move to LibraryThread::start with an explicit caller. Tests should pin down three things. A thread started for a caller calls as that caller. A plain, untold thread calls as Caller::unknown(). A scope on a thread started for unknown still wins.